The test helpers have two separate HTTP clients and two result types. One result type keeps only the status, body and content type, so a test cannot check any other response header. We want a single HTTP/1.1 test client built on the blocking loopback connection, returning status, all headers and body. It should handle keep-alive, pipelining, partial requests and raw bytes. The connection should also remember when the peer has closed it, so later reads stop at once.

Today the loopback connection only moves bytes. The HTTP layer lives elsewhere: tests include tests/support/http_test_client.h for `HttpTestConnection` and `HttpReply`, and the metrics test includes tests/support/validation_client.h. The `HttpResult` used there carries a `content_type` field that `HttpExchange` copies out of the reply by hand. I want one `HttpResult` that holds the full beast `fields`, with a `Header(name)` accessor. Then callers such as `Scrape` use `result.Header("content-type")`, and `HttpExchange` just returns `Exchange(...).value_or(HttpResult{})`. I am putting the client and `MakeHttpRequest` in this header, so the http server test includes it and its `Summary` takes `std::optional<HttpResult>`.

The parser-driven `Read` calls `ReadMore` again whenever it needs more bytes. Right now a peer close is not recorded. `ReadMore` returns false on recv returning 0, but the next call polls and reads again. `WaitForClose` also has its own separate poll/recv loop. I am adding a `closed_` flag that `ReadMore` sets on EOF or on a real error. EINTR still loops. Once the flag is set, `ReadMore` returns false without polling. `WaitForClose` becomes "drain through `ReadMore`, then report `fd_ < 0 || closed_`". `Close` must clear the flag and the move constructor must carry it over. I am also rounding the remaining time up with `ceil`, so a sub-millisecond remainder still gets a real poll.

Tests should pin down four things. `Read` returns nullopt on time-out, on close and on non-HTTP bytes. An interim 100 is returned as a result. Pipelined replies come back in order from one buffer. `MakeHttpRequest` adds Content-Length for a POST even when the body is empty.